The filter test fixture randomizes lane state by naming each filter state field one by one. When the voice filter state gains, loses or renames fields, the fixture breaks or silently leaves new fields zeroed. Every state field should get a random start value, whatever the state layout is.

Right now makeLanes fills svf1, svf2, t617State1 and t617State2 by taking their addresses in a list, then loops over the ladder array, giving each a small random value in plus or minus 0.1. That ties the test to the exact members of the state struct. As the filter code grows, probably toward dispatch by filter kind with its own state per kind, any new member is left at its default and never exercised with random starts, and any renamed member stops the build. I would rather fill a float buffer sized sizeof(lane.state) / sizeof(float) with the same distribution and memcpy it over the state.

This assumes the state is trivially copyable and made only of floats. It also assumes there is no padding or other type. I should check that, ideally with a static_assert, and add the cstring include if it is missing. The number of draws from rng and their order may change, so the random inputs differ. Tests should compare lane results against each other, not against fixed values.